When a rider falls and the bike ends up lying still, it gets set upright again with no sense of where the course goes. It may then point away from the rider's next gate. A recovered bike should face the next gate the rider still has to pass, so getting going again is quick.

Right now race_step feeds each bike to physics_drive_bike with only the world, controls, terrain and step numbers. The bike's own step has no idea where the rider is meant to go next. The physics side will accept an optional realign target, which is a point the fallen, standing-still bike gets turned towards. Null means no turning. I need to supply that target here, because race_step is the place that holds both the gate layout and each rider's timing state.

I only look up a target when timing_active(race.gates) holds. I map the rider's gate_count to a checkpoint with timing_checkpoint_of, and use that checkpoint's centre. The result can be negative or at or past checkpoint_count, for example when no gate is ahead after the finish. In that case I pass null, so the old behaviour stays. Since the parameter defaults to null, other callers keep working. A test should show that a bike fallen and at rest mid-race ends up facing its next checkpoint's centre, and that a race without timing is unaffected.